The decode, upload, command and scale-read subcommands of orvexfm-cli each carry their own copy of the same plumbing. That includes the "orvexfm-cli NAME:" error prefix with its "try --help" hint, the --name=value / --name value argument loop, the report and machine name checks, the "all / z:FROM-TO / date:YYMMDD-YYMMDD" range parsing and the locale decimal separator lookup. The copies have already drifted apart. Decode should use the common versions and keep its exact behaviour: the same messages, exit codes, range rules and handling of "--" before FILE.

Right now RunDecodeCommand walks Args by index itself. "--help" or "-h" prints kUsage and exits with kExitOk. Anything that does not start with "--" is FILE. A bare "--" makes the next argument FILE, and "missing FILE after --" is reported if there is none. Every other argument is split at '=' or takes the following argument as its value. If no value follows, the result is "%1 needs a value". The file-local Error and UsageError print "orvexfm-cli decode: ..." and the "try 'orvexfm-cli decode --help'" hint, and return kExitUsage. KindOf maps the five report names. The machine check accepts only "0", "1" or "2". LocaleDecimalSeparator reads localeconv. ParseRangeOption fills QueryType, From and To.

The same helpers sit in the upload, command and scale-read files, with small differences. Upload's range split searches for the dash from index 0, but decode's searches from index 1, so a leading '-' in FROM is not taken as the separator. The command file encodes its messages with toUtf8, while decode uses toLocal8Bit. Scale-read flushes stderr. That drift is the reason to move these helpers into one shared cli_options module. I'll construct a const CliCommand kCli("decode", kExitUsage) and route every Error and UsageError call through it. I still need to confirm that the shared helper prints exactly the prefix and hint decode prints today, including which encoding it uses.

For the loop I'll use an ArgumentReader with AcceptEndOfOptions. It reports Help, Plain, EndOfOptions, MissingValue or an option with Name and Value. On EndOfOptions I take the next argument raw with TakeRaw, so a FILE that begins with "--" still works. After that, parsing continues as before. Only the one argument after "--" is raw, which matches the current code. "more than one FILE given", "no FILE given" and "--report is required" stay where they are. I considered keeping decode's hand-written loop and only sharing the message helpers, but the value splitting is exactly the part that drifts. One reader is the better choice.

For ranges, the Options struct gets a RangeOption instead of QueryType, From and To. ParseRangeOption becomes a thin wrapper around SplitRangeOption(Text, true). I expect the true flag to be what keeps decode's search for the dash starting at index 1; I need to check that against the shared code. Decode's own rules stay local. Kind 1 needs IsSixDigits on both ends. Kind 2 ("all") is accepted. Kind 0 needs both ends non-empty. RangeText is still recorded. ParseReportRange then receives Range.Kind, From and To. KindOf becomes ReportKindOption and the machine check becomes MachineOption, and both keep decode's own messages. LocaleDecimalSeparator is dropped here, and BuildChangeReport must still resolve it, presumably from the shared header.

Other things need to change too. The upload, command and scale-read files drop their copies, along with their Ctrl-C pipe handlers, which move to a shared interrupt module. Options in those files also gains a DeviceAddress. The scale-read reader has to know that "--no-ping" is a flag that takes no value. Decode itself uses no interrupt handling, so nothing changes in its flow after parsing.

Tests should pin down the exact stderr text and exit code for each usage error. They should cover "--report=x" and "--report x", "--out" as the last argument (needs a value), "--out=" (needs a path), "--" followed by nothing and "--" followed by a dash-leading file name, and two FILEs. Range tests should cover "all", "z:-5-7" splitting at the second dash, "date:" with non-six-digit parts, and a "z:" range with an empty side. Machine values "3" and "01" must be rejected, and the tax/currency/ram format restriction must still hold.